The delay read position in FXMemoryMgr::Transfer is computed in 32-bit arithmetic. If an owner leaves a very large read distance, subtracting it from the write position can overflow. The result is then undefined and the read lands in garbage. The read position should stay correct and in range for any distance.

Right now Transfer computes the read index as d.mWritePos - d.mReadDistance - 2 in int32_t. It takes that modulo length and adds length when the result is negative. Both operands are 32-bit, so a large mReadDistance paired with a small or negative mWritePos can overflow the subtraction before the modulo runs. That is undefined behaviour in C++, and the wrap that follows cannot repair it. I would rather not clamp mReadDistance here, because the owner sets it and this code should just tolerate whatever it holds. So I widen the subtraction to int64_t, take the remainder against length, fold negative values up by adding length, and narrow back to int32_t. The narrowing is fine because the result lies in [0, length).

The later computation of first still assumes read is in range, and it is. I should still check whether the write-position update or anything else does the same kind of 32-bit arithmetic. A test should cover mReadDistance near INT32_MAX with mWritePos at 0, and negative distances. In each case the read index must land inside [0, length).